The chart wiring can't be hooked up to the main window as it is now. It looks up every control under one root widget. The service chart, together with its "Chart" and "save data chart to file" check boxes, now lives on a separate service panel, so those lookups fail and startup aborts. The chart sample handling on the main form is still empty stubs, so none of the charts receive data yet. Also, when nobody installs a file-name provider, the save buttons have no file dialog to fall back on. The charts, their logs and the save buttons should work in the real window.

Today TChartFeeders takes one QWidget root and a reference to the window's iodine-laser flag. Its member template Find<T> searches FRoot by object name and calls qFatal when a name is missing. MakeChart, the check boxes, the labels, the Test page labels and the save and clear buttons all go through that single root. On the main form, AddFreqDiffSample still updates the frequency labels itself. AddErrorSignalSample, AddServiceSample, AddTestSample and SwitchCFTCalibrationMode are empty bodies waiting for this class.

The obstacle is the service panel. The service panel is being built as its own frame, and it holds the ServiceChart plot plus SaveDataChartToFileCheckBox and ChartCheckBox. I can't assume that frame is a child of the root I hand in, so a lookup of "ServiceChart" under the main root would hit qFatal. The constructor therefore needs a second widget, the service panel, and each lookup has to say which tree it searches.

I'll turn Find into a static helper that takes the root explicitly. Every call site then states its tree: FRoot for the error-signal, frequency and test controls, and FServicePanel for SaveDataChartToFileCheckBox and ChartCheckBox. The code suggests two other options. One is to keep the single-root Find and fall back to the panel when the first search fails. The other is to merge both trees behind one parent. I prefer neither. A fallback would hide a misnamed or misplaced control, and a control with the same name in both trees would bind silently to the wrong one. Naming the root at each call keeps the qFatal failing fast and makes each control's owner easy to read. For charts I keep MakeChart's signature and choose the root inside it: ServiceChart goes to the panel, everything else to FRoot. That is a strcmp on the name, so I need <cstring>. It is a little special-cased, but only one chart lives on the panel, and adding a root parameter to every MakeChart call would be more churn for the same effect. One small wart remains: the qFatal text still says "The main window has no control" even when the panel is the tree that lacks it. It's good enough to find the name, but worth noting.

Next, the file-name provider. The header already says tests replace it, but without a provider the save buttons probably have nothing to call. I'll initialise FFileNameProvider with a lambda that calls ShowSaveDialog with the main root as parent, which means including the save-dialog header. The lambda captures root by value. That is fine only if the root outlives the feeders, which it should because the main form owns both; I still need to check that the form destroys the feeders before its widgets. SetFileNameProvider still overrides the default, so tests keep their injected names.

Other places have to follow. The header gets the new constructor, the FServicePanel member and the static Find declaration. The main form's stub sample methods go away so that a charts source file can forward to TChartFeeders, and the form gains members for the service panel frame and the feeders. The test harness constructs TChartFeeders with its panel. The key-preview class leaves the service-button helpers, and where the form gets key preview from now still needs a look.

A test should pin down that the feeders can be built when ServiceChart and its two check boxes exist only under the panel widget and not under the root. Toggling ChartCheckBox or SaveDataChartToFileCheckBox on the panel should drive the service chart and its log. Controls placed on the root, such as FreqDifferenceValueLabel and SignalPWRLabel, must still bind and update. A replaced file-name provider must still win over the default dialog, so that no real dialog opens during tests.